Several test files each carry their own copy of the same helpers: a scratch directory that a test runs in, a bit-exact comparison of Real values, and readers for a file's lines or text. The copies differ slightly. Tests should share one definition of each, so these helpers stay consistent and are maintained in one place.

This header, in namespace tarvex::testing, defines a ScratchDirectory that makes a directory with mkdtemp under /tmp, changes into it, and on destruction changes back and removes it while ignoring errors. It also defines an inline same_bits built on memcmp. The print tests keep their own same_bits, a TempDir named from the pid and the object's address, file_lines and file_bytes. The signal tests have their own file_text. The read tests use ReadRun. These are near-duplicates.

I'm moving all of these into a shared test_support.hpp and including it here. That lets me delete ScratchDirectory and same_bits from this header, along with <cstring> and <filesystem>, which they were the only reason for. Every user of ScratchDirectory still has to be switched to the shared ScratchDir, so each of those needs checking. The shared scratch directory must keep two behaviours. It must restore the old working directory before removing its own. It must also ignore removal errors, because a gpg agent may still be removing its sockets. The tests that already exist should keep passing unchanged.